Tokenizing a template always copies the whole source text into the token list, even when there is nothing to normalise. Most templates have no carriage returns, so this is a wasted allocation and copy of the full text on every compile, which matters for large templates and for compiling many. The source should only be copied when "\r\n" or "\r" actually has to be rewritten; otherwise tokens should point straight into the caller's text, which must then outlive the token list. Token line numbers, trailing-newline handling and stripping behaviour must stay exactly as they are.

Right now `normalize_source` builds a fresh `std::string` every time. When there is no '\r' it still assigns the whole source and maybe pops one trailing '\n'. `TokenList::source` owns that string, and the `Lexer` keeps a `const std::string&` to it. Every token's text is a view into it, or into `unescaped` for string literals with escapes. The common case therefore pays a full copy for nothing.

My plan is to make `TokenList::source` a `std::string_view` and add a `normalized` string next to it that is filled only when a '\r' is found. `normalize_source` takes that string as an out-parameter and returns a view. With no '\r', the view is the caller's text, with `remove_suffix(1)` standing in for the old `pop_back`. Otherwise it views the rewritten buffer. The list stays behind a `unique_ptr` and is never moved, so a view into `normalized` stays valid even for short strings. The cost is a lifetime rule: the text passed to `tokenize` must outlive the list. The header comment has to say so. Every caller of `tokenize` and every reader of `list->source` still needs a look, to check that none expects an owned string or hands in a temporary. Inside the lexer, `src_` becomes a `std::string_view`. The `std::string_view(src_).substr(...)` wrappers then go away, and the `npos` comparisons should name `std::string_view::npos`.

While in here I also want to simplify line tracking. Today `line_` is advanced lazily: `advance_line_to(open)` counts newlines from `line_pos_`, and `lex_tag` resets `line_pos_` after each run of spaces. Nothing counts the text after a tag's last token, nor whitespace eaten by "-%}", nor the newline `trim_blocks` drops, nor comment and raw bodies. Those only get picked up at the next opener. The result is correct, but I have to reason about where `line_pos_` was last left. I would rather keep `line_` as the line of the scanning position at all times, and add a `mark_line_` for the line where the last tag or token began. Data tokens and the final `End` carry that mark, and that matches what they got before.

Keeping `line_` current means every consumed region has to be counted. I count the data before an opener with `count_newlines`. I count comment and raw spans from `open` to the returned position. `lex_tag` skips spaces through a new counting helper. Tag endings go through one `tag_end_at`, which handles "-%}" / "-}}" plus the whitespace they strip, "+%}", and "%}" plus the newline `trim_blocks` removes, and counts newlines as it passes them. `block_end_at` probably encodes those same block rules, and `lex_raw` still uses it. Rather than make it count, I leave it alone, because the raw path is counted afterwards over the whole span. Comments still use the non-counting `skip_spaces` for the same reason. `push` gets an explicit line, so the call sites here state which line they mean; a two-argument overload still pushes at `line_`. String literals still push at `line_` and then add their internal newlines.

The edge cases I care about are these: an empty source; a source that is only "\n", with and without `keep_trailing_newline`; mixed "\r\n" and lone "\r"; tags whose end strips several blank lines; `trim_blocks` with a newline right after "%}"; multi-line comments and raw blocks followed by more tags; and trailing data after the last tag, whose `End` should carry the mark line.

Tests should first pin the line of every token across each of those cases, compared against the current behaviour. They should also check that a source without '\r' yields a `source` whose data pointer lies inside the input and leaves `normalized` empty. A source with '\r' should view `normalized`, and the tokens should be identical to those from the same template written with '\n' line endings.